Several list and menu windows each keep their own private copies of the same colours: header fill, title text, row fill, selected-row highlight and row rule. Some also copy the same filter sentinels, such as "all squadrons", "all sections" and the hidden-position bit. In the corps member list these copies sit in the file's anonymous namespace. The copies can drift apart, and it is unclear which colour is meant to be the same across screens. Each value should have one shared definition that every list screen uses. Nothing should change on screen.

The corps member list paints its header strip with kHeader (0x021414C8), its column titles with kTitle, its rows with kRow (0x02800000) or kSelectedRow for the selected one, and a rule under each row with kRule (0x02FF0000). kTitle and kSelectedRow are the same value, 0x0233CCFF. The same anonymous namespace also defines kHiddenPosition, kAllSquadrons (96) and kAllSections (0xFFFF). The tactical unit pages, the fleet page and the design menu carry their own copies of these colours under the same names, except that the design menu calls its rule kRowRule. Some of them also repeat the filter sentinels and add kAnyCountry and kAllFleets. The plan and adviser screens name 0x0233CCFF kHighlight and 0x02FF0000 kRedRule. It is the same palette entries under different names.

I'll pull the colours into one shared list-colour header and the filter sentinels into a shared data header. The colours then get names that say what they are for. The header fill becomes kDialogTitle, the row fill becomes kDialogPanel, and the rule becomes kRowRule. The title text and the selected row both become kHighlight, because they were always one value. I'm keeping colours and filters apart on purpose. The sentinels describe what a list selects, not how it looks, so they belong on the data side next to the troop lifecycle and status code. kHiddenPosition probably ends up in that lifecycle header, which this file then has to include. That still needs checking.

The main risk is a silent change of colour. Each shared constant must hold exactly the value the local one held. This matters most for kDialogPanel, which other code already uses for dialog backgrounds. I need to confirm it really is 0x02800000 before I map kRow to it. I also have to delete every local copy in the same pass. Otherwise a local kHighlight or kRowRule in an anonymous namespace would clash with, or hide, the shared one. kTransportFlag and kMemberCapacity are specific to this file and stay local. The design menu's kPickedRow and the fleet page's kDamaged are also left alone.

A check should confirm that the member list still paints the same pixels. That covers the header band, the title text, the selected and unselected rows, and the rule line. It also covers the tactical pages, the fleet page, the design menu and the plan entry rules. A clean build across all these files shows that no name is defined twice.